The Qt front end can only show warnings. When something goes as asked, such as a latency measurement, the result appears under a warning icon, as if it were a failure. Every message box is also unowned, so it can open anywhere on the screen instead of over the main window. The core has no way to set the window title, and it cannot tell whether the browser opened a local help page. All four should be fixed so the user gets clear, well-placed feedback.

Today QtPlatform::ShowMessage builds a QMessageBox with the Warning icon and no parent. It makes the box application-modal and runs exec after a Flush. Because it has no owner, the window manager is free to place it anywhere. The comment explains that choice: the core's failures belong to the application, not to the window. The Platform interface now promises a box centred on the window, so that reasoning no longer holds. The box has to be owned by `window`. It stays application-modal, so clicks still cannot reach the panel.

I need a second entry point, ShowInformation, that uses the Information icon. I don't want to copy the Flush, construction and modality code, so both entry points will call a private helper, ShowBox. The header must stay free of QMessageBox, so the helper takes the icon as a plain int and casts it to QMessageBox::Icon inside. If `window` is still null, the box simply has no parent, which matches today's behaviour.

SetTitle sets the window title when there is a window. OpenLocalPage returns whatever QDesktopServices::openUrl returns, so the core can react when no browser starts. The console and fake platforms have to implement the new methods too. The console writes information lines without counting them as failures. The fake records an information flag, the title, and a configurable browser result. The dialog test should check that both boxes have the window as their parent and that each has the right icon.